Extraction today builds each output path as a string and creates folders and files by name. A link planted partway down that path can then redirect where files land. Folders and files should instead be created level by level inside already-open folders. A link must never be followed. Folder times and file attributes should be set through the open handles rather than looked up by name again.

Right now the extract callback joins m_outputFolder and the parts into a string. It walks the chain with CreateFoldersBelow and caches it in m_checkedFolder. Then COutFileStream::Create opens the file by full path with CreateNew, or with OpenOrCreate when the position is known. Everything after the check is a fresh name lookup, so the path can change between the check and the create. The platform layer now lets me open a folder below a parent handle and create a file below one, and neither follows a link. So the stream class needs a way to create a file named inside an open folder handle. CreateBelow closes any handle it already holds, calls CreateFileBelow with the folder and a single name, and reports the last error as the other calls do. A taken name, including a link, gives ERROR_FILE_EXISTS. That error falls straight into the existing overwrite path in the callback.

I also need SetAttributes on the open stream, wrapping SetFileAttributesOfHandle, so that attributes are applied to the file actually written and not to whatever the name points at later. The callback keeps the open folder chain and passes its current handle in. Tests should pin down the following: a link of the target name is refused and not followed, and an existing file name is refused. Attributes set by handle should follow the same mode-bit rules as SetFileAttributes by name.